Saving user settings leaves a stray ".tmp" file behind whenever the write or the rename fails. Two processes saving at once share that one temporary name. A power cut can leave the settings file empty or truncated. Settings saves should be as robust as report and PDF saves: all or nothing, with no leftovers.

Today UserSettings::Store writes to path_ + ".tmp" with an ofstream, flushes it and renames it over the target. Nothing syncs the data or the folder, so a crash after the rename can still leave an empty file. When the flush or the rename fails, the temporary is left on disk. The fixed name also means two writers clobber each other's temporary. Report saving had its own near copy of this logic, and PDF export had a third. All of them are moving to the shared helper in base/File.h, and settings should use it too rather than get its own patch.

I keep the create_directories step and call WriteFileAtomic(path_, out.str()). I wrap any std::exception in the existing "无法写入用户设置文件" Error, with the path and the underlying reason appended, so callers still see the same kind of error. A test should check that a failed Store leaves the old settings intact and no temporary beside them.